The fake card reader used in tests can only report a card as continuously present or absent. Tests need to simulate a card that is briefly tapped, so that the next UID read succeeds once and later reads see no card, like a real quick touch-and-remove.

Right now FakeReader::get_smart_card_uid throws FileNotFound when `missing` is set, returns 1 when `present` is false, and otherwise copies as many bytes of `idm` into the buffer as fit in `buffer_size` and returns 0. This makes it impossible to model a transient tap. A card either stays there for every poll or never shows up, so code that polls for a card and must react to a single arrival cannot be exercised.

I'm adding a one-shot `arrived` flag next to `present`. When `present` is false, the read still succeeds if `arrived` is set, and the flag is cleared in the same step with std::exchange, so exactly one read sees the card. I also clear `arrived` after a successful read while `present` is true. That way a stale arrival doesn't leak into a later read once `present` is turned off. `missing` still wins over both flags. The header needs the new member, defaulting to false. A test should pin down that one tap yields one success followed by return 1.